Dive log parsers each build their property trees with their own direct put, add and put_child calls. Finished header and sample subtrees are copied whole into the log. I want every parser to insert into the log tree through one shared path, so insertion behaves the same everywhere and can be tuned in one place. The output must not change.

Right now `finishHeader` takes the header and sample trees as const references. It calls `log.put_child` for "Device", "header" and "Samples.Sample", so each subtree is deep-copied into the log. The device tree from `getDeviceInfoTree()` goes straight in as a temporary. The other parsers do the same kind of work by hand: `put`, `add` and `add_child` on local ptrees, for example `ParseGasChange` choosing between `add_child` and `put_child` for a sample.

I'll route all of these through a small shared helper and call it from every parser, including this one. The helper probably takes the child by mutable reference so it can hand the subtree over instead of copying it. That means `header` and `sample` lose their const here. The device tree has to live in a named local, because a temporary can't bind to a non-const reference. Every caller of `finishHeader` still needs a look. They must pass lvalues. If the helper empties what it consumes, they must not read header or sample afterwards. A test should check that the finished log is unchanged: the same Device, header and Samples.Sample paths and values, including the first sample's Time of 0.